A single user-perceived character can be made of an unlimited number of code points, such as a letter followed by thousands of combining accents. Today the editor treats all of it as one character. One arrow press, backspace or delete has to cross the whole thing, and layout has to measure it in one go. Typing one more accent onto a 16 KB character costs work in proportion to its full size. Past a fixed number of code points, such a character should count as several, so stepping, deleting and laying it out cost a bounded amount. Word moves should still treat it as whole.

Today every character step in TextBreaks goes straight to the ICU character iterator. nextCharacter and previousCharacter return following and preceding. characterFloor backs off continuation bytes, then asks isBoundary or preceding. moveCharacters and countCharacters loop over following and preceding themselves. So a grapheme cluster is exactly what ICU says it is, however long. A letter with thousands of combining marks is one step, one backspace and one unbreakable unit for the line layout. The layout presumably has to grow its piece until the cluster fits.

I want a bound, maxClusterCodePoints, set at 256, that the editor and layout can both refer to. Past that many code points, a cluster gets extra boundaries every 256 code points, so its pieces are 256 code points long except the last. I count in code points rather than bytes so that the pieces do not depend on how wide the marks are in UTF-8. ICU's rules can't easily be told to stop a cluster early, so I keep ICU as it is and lay my splits on top. One cluster, the last one looked at, is kept in cluster_ with its start, end and sorted split offsets. clusterAt first backs the offset off any continuation byte. It then finds the ICU start (the offset itself if it is a boundary, else preceding) and the end (following). Splits are only computed when the cluster has more bytes than the bound, because a cluster can't have more code points than bytes. Every code path now goes through this one place. nextCharacter takes the first split above the offset, or the cluster end. previousCharacter looks at the cluster holding offset - 1 and takes the last split below the offset, or the cluster start. isCharacterBoundary accepts the text end and ICU boundaries, rejects continuation bytes, and otherwise searches the splits. characterFloor, moveCharacters and countCharacters are then rewritten on top of these, so they all agree.

Some edge cases need care. nextCharacter at or past the end returns the size. previousCharacter at 0 returns 0, and it clamps an offset beyond the text. A cluster of exactly the bound, a letter plus 255 accents, must stay whole. Since a split is only placed when the index is above zero and a multiple of 256, a cluster of exactly 256 code points gets none. Word moves keep using the word iterator, so they still skip the whole cluster.

The layout needs to know where these forced boundaries fall inside a piece it is about to measure. For that I add nextSplit(from, limit): the first split after `from` and at most `limit`, or npos. It must not build a cluster for every short cluster on the way, so after the cluster at `from` it asks the character Breaks for longSegment. That walks ICU boundaries from the cluster end to the first segment longer than the bound in bytes, and keeps none of what it walked.

In LineLayout, layOutFrom builds a TextBreaks over the text and ends each piece at nextSplit when there is one. Such a piece ends its line, so it must not be treated as a cut piece that needs its byte budget doubled. The cut test therefore also requires that no split was used.

Tests should pin down the exact pieces. A letter plus 600 accents should give 256, 256 and 89 code points, that is byte offsets 511 and 1023. Right, Left, backspace, forward delete, a press inside a piece, shift-selection and undo should all honour those pieces, while a bound-length character deletes whole and word-right skips all of it. A view test should type one accent onto an 8,000-accent character and check that only a couple of pieces' worth of bytes get laid out again.